When a feed carries more items than the keep limit, the refresh cycle keeps treating the items it trimmed as news. Each refresh brings them back, shows the unread tray icon again and can raise another balloon, so a long feed never settles. Articles the user deleted have the same trouble. A feed item should be news only once. Items trimmed for lack of room should stay away while the store is full, and should come back quietly, with their read state, once there is room. Deleted items should never return. What the store remembers about such items should shrink as the feed shrinks.

Today the merge in the refresh cycle probably decides what is new by comparing feed links against the stored url list only. Anything the keep limit trimmed, or the user deleted, is missing from that list, so on the next fetch it looks new again. It lands in latest, sets the tray icon, and the trim pushes it out once more. With a 35-item feed and keep at 5, that repeats on every cycle. The same comparison explains why a deleted article reappears.

The fix is to have the store remember links it has let go of, in a gone list saved next to the other list files. Each line holds a state and a link. Reading the fields I will rely on (Find returning an entry with a state, Deleted as one state, Count), trimmed links keep the read or unread state they had, and deleted links carry a deleted state. I thought about reusing the read list or a simple "seen" set. A plain set cannot tell a trimmed link, which may come back when the keep limit allows, from a deleted one, which must never come back. It also cannot bring back the read state. So the entries need a state.

The merge rules then become these. A feed link in the gone list is not news. If it is trimmed and there is room under keep, it returns below the stored articles with its remembered read state and leaves the gone list. If the store is full it stays gone. If it is deleted it is skipped for good. Links the merge trims this cycle go into the gone list as unread, so seven new items with keep 5 leave n6 and n7 there. Entries whose link no longer appears in the feed are dropped, which keeps the list from growing without limit. A store written before this file existed has no gone file, and loading it has to mean an empty list, not an error.

Edge cases I want covered: the server reordering items or changing a title must not make an item new again, because matching is by link. A retitled item that is still stored should take the new subject. When the user deletes article 0 with keep 5, the next item in feed order should fill that room. Reads and deletes are saved through SaveLists, so the gone list has to be written in the same save.

Beyond the store and the merge, the test fixture needs a way to empty the gone list along with the other vectors. I will move that reset into a ResetStore helper that also replaces store_.gone. Each MergeCases case then starts without a gone file, optionally writes one with WriteListFile, and compares it afterwards with ReadListFile. A small helper turns "state shortname" into a full link line.

The tests should fix the exact gone-list contents after each merge case: trimmed links returning with their read state, a link that no longer appears in the feed being dropped, a full store keeping its entry, and a deleted entry surviving. A second test runs a 35-item feed at keep 5 and keep 20 through a read, a delete, a swap and a retitle. It checks that the tray icons go 1, 0, 0 with a single balloon, that latest is empty, and that the gone count is 35 minus keep. After the feed is cut to ten items, the gone list should hold 5 or 1 entries, with link 0 still marked deleted.